Exporting a recording from the card to a file is slow. Each chunk listed in the recording's index costs its own read from the card, so a second of video means many small reads. Everything written to the output file also waits on disk until the final sync, so the job stalls at the end of every file. I want an export to read the card in fewer, larger pieces and to keep the disk writing while the job runs. The output must stay byte-for-byte the same. Untrusted index entries must still be held to the slot, and a card that stops answering must still end the job promptly.

Today CopyChunk works out where an index entry's chunk lies: the offset after the list plus dwChunkOffset. It checks that the chunk starts on a sector and lies between kFirstChunk and listEnd. It then reads the chunk's sectors plus one more into the sector buffer with the retrying Read (tag 4), and writes the frame or the decoded second of sound. With one card request per chunk, the export is dominated by per-request overhead. On the output side, nothing asks the disk to start writing. Commit's sync therefore has to push out the whole file at once.

For reading, I will let one request cover a run of chunks. That run is the current chunk plus the following index entries, up to and including the next audio chunk, which is roughly one second. I would rather not read further ahead. Running() is checked after each read, and progress is posted after each second's sound, so keeping a read to a second means a card that stops answering still shows up at the next second. The run is bounded by a read-ahead cap that must fit the sector buffer. It stops at any entry that is misaligned, outside the movie list, or placed earlier in the slot than the first chunk. It also stops at any entry whose read would pass m_nReadEnd, the point the index read reached, so only bytes the index read showed readable are read ahead. To apply the same rules in both places, I will pull the span computation (at, readSize, aligned, inside) into a helper that CopyChunk and the new lookahead both use.

The buffer then holds a range [m_nHeldAt, m_nHeldAt + m_nHeld). A chunk whose whole readSize lies inside that range is taken straight from it. Otherwise a new read is issued. The larger read goes through SetDevicePointer64 and ReadDevice directly. If it fails, or would bring no more than the chunk itself, I fall back to the existing retrying Read of just that chunk, and only that failure ends the job. The existing check that readSize fits the sector buffer stays in front of all this.

m_nHeld has to be cleared whenever the buffer's contents stop being chunk data. That means before the copy loop, since the index read just went through the buffer, and on every way out of ExportRecording. Otherwise a stale range could be mistaken for the next recording's chunks.

For writing, I will count bytes handed to the file. Video adds its chunk size and each second of sound adds kSecondBytes. Once about 4 MiB has gathered, after a second's Flush, I call a new StartWriteBack on the output file and reset the count. StartWriteBack uses sync_file_range with SYNC_FILE_RANGE_WRITE, so it starts writeback without waiting. I prefer this to an fsync per batch, which would block the job on the disk. Errors still come out through Commit's sync. The counter resets in OpenFile so each file starts fresh.

Tests should pin down several things. A recording with contiguous chunks gets one card read per second rather than one per chunk, and the output file is identical to the per-chunk result. An out-of-order, misaligned or outside entry ends the run, and that chunk is read on its own. A failing large read falls back to the single-chunk read, and a failure there still ends the job. Chunks whose read would pass the end of the index read are never read ahead. Nothing leaks from one recording's buffer into the next. StartWriteBack is called once the threshold is crossed and is harmless when the file already holds an error.